When a user clicks a column title in a query grid to sort the records, nothing in the grid shows which column the order now follows. That column's title should be drawn bold so the user can see the sort column. The mark should go away when a new result is loaded, because that result may no longer be in that order.

Today QueryGrid holds a plain db::QueryModel and hands out a reference to it through an inline model(). Header fonts come only from the base model and the header view, so the grid has no way to mark one title. Rather than styling the QHeaderView, I will subclass the model privately as a nested BoldTitleModel. It returns a bold copy of the grid's font for Qt::FontRole on the chosen horizontal section. Keeping this in the model means other code can also read that font, such as a width calculation that measures titles with whatever font headerData reports. Keeping the class nested and only forward-declared keeps it out of the header. model() still returns db::QueryModel&, so it moves out of line, where the subclass is complete.

setBoldTitle(field) takes -1 to mean no bold title. It emits headerDataChanged for both the old and the new section, skipping negatives, so the previous bold title goes back to normal. On modelReset the grid calls setBold(-1) before applyColumns, which clears the mark for a new result. Tests should check that the FontRole font is bold only for the chosen field, that a reset clears it, and that switching fields reverts the old one.